WAV files tagged the usual way show no tags. Most tools, libsndfile among them, write a WAV file's title, artist, album and similar fields into a RIFF INFO list, but the tag text layout comes back empty for such files unless they also carry an ID3v2 chunk. Reading should pick up the INFO fields too: title, artist, album, genre, comment, track, composer, copyright, and the year taken from the date. When a file has both an INFO list and an ID3v2 chunk, ID3v2 should win for each field it has, and INFO should fill the rest.

Today ReadFields opens the file through TagLib::FileRef and gives up if ref.tag() is null. When a tag exists, it fills title, artist, album, genre, comment and year from it. It takes track, composer and copyright from the file's PropertyMap. For a WAV file, FileRef's tag() is only the ID3v2 chunk. A file whose texts sit only in a RIFF INFO list therefore produces empty fields, and ReadFields returns false because f.Empty() holds. That is the common case, since libsndfile and most other tools write INFO.

I'll stop treating a missing tag() as failure. The generic fill will run only when a tag is present. After that, a separate step will look at the file itself. If it dynamic_casts to TagLib::RIFF::WAV::File and hasInfoTag() and InfoTag() are both non-null, it copies INFO fields into any TagFields member that is still empty. That gives the wanted precedence directly: the ID3v2 value stands where one exists, and INFO fills the gaps.

I considered relying on the PropertyMap that ref.file()->properties() returns, because it already feeds track and composer. I don't trust it to merge both tags for WAV, and it would give me no per-field precedence. Reading INFO chunk IDs explicitly makes the mapping plain. INAM maps to title, IART to artist, IPRD to album, IGNR to genre, ICMT to comment, IMUS to composer and ICOP to copyright. Track tries ITRK first and then IPRT, so I'll hold each field's IDs in a small static table of pointer-to-member entries with null-terminated ID lists. A lookup helper walks the list, strips whitespace, and returns the first non-empty text as UTF-8 through the existing Utf8 helper.

Year needs its own handling. ICRD is a date such as "2004-05-01", and the other tag formats report only the year number. I'll take the leading run of digits, which gives "2004", and an empty string if the date starts with anything else. All of this is guarded by f.year being empty, so an ID3v2 year still wins. The INFO step reads file() and can't assume a tag() exists, so it needs its own null check, which the dynamic_cast returning null on a null pointer provides. I need to include taglib/infotag.h and taglib/wavfile.h.

For edge cases, fields absent from both sources stay empty. Composer is the one to watch, because libsndfile has no string for IMUS and so leaves it blank. A file carrying only a title still counts as tagged, because the final return only checks f.Empty(). Non-WAV formats take exactly the path they took before.

The test should write a WAV with libsndfile carrying title (with a non-ASCII character, to exercise UTF-8), artist, album, comment, genre, a full date, track and copyright. Reading it through the full layout should give the year as "2004" and an empty composer. A second file with only a title should read as that title with an empty artist. Then I'll use TagLib to add an ID3v2 chunk with a different title and genre, saved with StripNone so the INFO list survives. The layout should then show the ID3v2 title and genre and the INFO values everywhere else.